The number parser for sysfs values, including hex "flags" with an optional 0x prefix, and the WQL SELECT parser are both private to the WMI-emulation source, so neither can be reused or unit-tested. The goal is to make both parsers shared and testable without changing what they accept.

Today the WMI-emulation file has a private parse_number that takes a std::string and a base. It drops a leading 0x or 0X when the base is 16 and the text is longer than two characters. It then runs std::from_chars and returns nothing if the text is empty, if the conversion fails, or if any characters are left over. That file also keeps parse_wql in its anonymous namespace. The IIO accelerometer code has a different parse_number template that trims the text and allows a leading plus sign, and it is moving into its own values unit. I am moving the sysfs parser into the sysfs helper file as parse_sysfs_number, taking a std::string_view so callers do not build strings. I am not merging it with the IIO template. The two behave differently: this one does no trimming, does not accept a plus sign, and takes a base, so merging them would change which inputs are accepted.

The flags caller switches to the new name. parse_wql moves out of the anonymous namespace, so its declaration and the WqlSelect struct probably need to go into a header. The header for the sysfs helpers also needs the new declaration; I still need to check which header that is. Tests should cover these cases: "0x1003" with base 16, a bare "0x" rejected, empty text rejected, trailing whitespace or a newline rejected, and a value that overflows long long rejected.